The fault plan that copy tests use to fake bad sectors, lost writes and failed flushes lives inside the platform layer's `win` namespace, and the Windows and Linux backends consult it directly. That ties test-only behaviour to the layer itself. It should instead be a test-side description that the layer merely follows through general test hooks. The copy-rescue tests should keep describing damaged sources exactly as they do now, and check the same outcomes: flaky sectors, stop inside a bad area, and resumed copies. They should no longer reach into the platform namespace for the plan type.

Today these rescue tests build plans as `win::FaultPlan` and alias `Bad` to `win::FaultPlan::BadRange`. Each plan is filled with bad read ranges on `source`, and sometimes with a flaky `failures` count, a `slowPath` or a `readDelay`. `ScopedFaultPlan` then installs it. The plan type is declared beside the layer's Windows API types, and the layer installs it through `SetFaultPlan`. The backends check for an installed fault plan on every read and write, so a test concept is built into the layer. I am moving `FaultPlan` into the `varnel` namespace and turning it into something that produces the layer's generic test hooks. The backends then only go through the hook point.

For this file, the plan and its range type are no longer in `win`. So `FailingSource`, the `Bad` alias and each local plan should name `FaultPlan` without a qualifier. That works if the file's anonymous namespace sits inside `varnel`, which I still need to confirm. The error codes and `DWORD` stay in `win`, because the plan's fields are now typed as `win::DWORD` with `win::` error defaults. So `win::ERROR_CRC`, `win::ERROR_DEVICE_NOT_CONNECTED` and the `win::DWORD` parameter of `FailingSource` keep their qualifier. `ScopedFaultPlan` keeps being used the same way here, though its implementation probably changes to install the hooks for the scope. The same renaming is needed in the other copy tests that use `FaultPlan::BadRange` in their case tables.

The tests should go on pinning the same behaviour under the hooks. A flaky sector with two failures is saved only when enough read attempts are allowed. A slow source lets stop take effect at once inside a bad area. A resumed copy rereads only the sectors that were unreadable, while every other range fails with `ERROR_DEVICE_NOT_CONNECTED`.